A stop signal that reaches the program in its first milliseconds is not honoured consistently. If it arrives while the options are read, the run can still end as though nothing happened: help or version is printed with success, or a usage error gives the usage status. When a window opens, a signal that came while it was opening is simply forgotten. A signal sent to a starting program should end the run with the usual 128 plus the signal's number, just as it would a moment later. Scripts and supervisors that stop the program right after launch depend on that status.

main() counts stop signals from its first line. Yet every early exit in `RunProgram` returns its status directly: `kExitOk` for help and version, and `kExitUsage` for a parse error or an unusable data root. A counted signal therefore never shows in the status. The window backend has a second problem. The counting handlers are still installed when the window takes over, so the window does not end on a signal the way it always has. Any signal that arrived while `MakeBackend` was running is also dropped.

For the early exits I will wrap each return in a small helper. It asks `stop_signals::StopSignal()` and returns `kExitSignal` plus that number when one is pending, otherwise the status it was given. The messages already written stay as they are; only the status changes. After the backend is made, and only when it is not headless, I read the pending signal and then uninstall the handlers, so the window gets default signal behaviour again. If a signal was pending I return `kExitSignal + signal` before any folders or registry are set up. A positive `stop_signals::Escapes()` count is treated as SIGINT. What an escape is exactly still needs a look in that header; it is probably an interrupt that was counted rather than delivered. The headless path keeps its handlers, because the driver delivers signals itself from `onIdle`.

There is a narrow gap between reading the signal and uninstalling the handlers. A signal that lands there is counted but not acted on. I think it is acceptable, but I want to keep the read and the uninstall adjacent. Tests should start the real program, send SIGTERM or SIGINT in its first milliseconds, and expect 128 plus the signal's number. They should do this with `--help`, with a bad option and with a normal run.